Launcher programs copied into a test's folder only get the build's fonts, not its pictures. The launcher looks for its images under assets/img beside itself, so the SNES screens in tests fall back to nothing or to drawn placeholders. Tests need the same fonts and pictures the player's copy has, so they can check that every shipped picture is found and loaded at its real size.

Right now launcher_fonts_link makes folder/assets and symlinks only the build's assets/fonts into it, treating EEXIST as success. launcher_frame_run and launcher_demo_install both call it, as do a demo fixture and a game panel end-to-end test. The launcher's texture load resolves images such as pad.tga, brand_mark.tga, the verdict pictures and memcard.tga under assets/img beside the program. A copied program therefore finds no pictures, and a test checking loaded texture sizes cannot pass. I want to link assets/img the same way as fonts. The function then links more than fonts, so I'm renaming it launcher_assets_link and updating every caller and the header comments. I'd rather do that than add a second img helper that every caller would have to remember to call.

The function makes each link in turn, for "fonts" then "img". An existing link still counts as success, but any other symlink failure returns false right away, so callers that assert on the result still catch a broken setup. A new backend test should run the probe with "textures" and, for each shipped picture, compare the reported texture size with the file's own size. It should also check that each file has a transparent top-left corner, that pad.tga is 32 bits per pixel, and that box art stays "none" because no boxart.tga is built.